Computing mouse kinematics for a movement path is heavier than it needs to be. For one path it copies every point, splits them back into separate coordinate and time series for the curvature step, and builds several temporary series (segment distances, accelerations, jerks) only to reduce each to one number. The earliest-samples selection is also private to this file, so it can't be reused. I want the same work done with fewer copies and passes, while every output field, including NaN and tie handling, stays exactly the same.

Right now compute_mouse_kinematics calls earliest_points, which copies every MovementPoint, stable-sorts the copies by timestamp using std::weak_order so NaN times still give a strict weak ordering, and keeps the first kMaxUsedPoints. path_curvature then walks that vector again to build xs, ys and ts for compute_curvature_metrics. segments_of fills three per-segment vectors. After that, total_distance, avg_velocity, max_velocity and the mean time step each make their own pass. rates_of_change builds an accelerations vector and then a jerk vector that is turned into absolute values in place and averaged.

Most of that work is only bookkeeping. The curvature step needs separate series, so the path should be stored as separate x, y and t series from the start. I'll get it from a shared time-ordered path helper that takes the points and the limit. That helper has to keep exactly the current semantics: a stable sort, comparison by weak_order, and truncation to the limit. I still need to confirm it does before I switch over. Once the path is column-shaped, distance can take indices into it, and the curvature call can take path.x, path.y and path.t directly.

I could keep segments_of as it is and just drop the copies, but distances exists only to be summed. So I'll accumulate total_distance, the time-step sum, the velocity sum and the running maximum inside the same loop that fills time_steps and velocities. The maximum must still start at 0.0 and update only on a strict greater-than, so a NaN speed never wins. For accelerations I still need the stored vector, because population_variance needs it. Jerk, though, can be summed as each acceleration is produced. The old jerk element j divided by time_steps[j + 2]. In the new loop that element is produced at i = j + 1, so the divisor is time_steps[i + 1].

The main risk is bit-level drift. Replacing sum and mean with running left-to-right sums only gives the same results if those helpers also add in plain order. I need to check that they don't use compensated or pairwise summation. The velocity and time-step variances still go through population_variance with a mean computed from the sums, so their accuracy depends on that same check.

The edge cases depend on the early-return guard near the top of the function, and I need to check its exact bound. summarise_acceleration computes velocities.size() - 1 and accelerations.size() - 1 as unsigned values, and divides by the acceleration count. With one segment, that division gives NaN where mean of an empty series probably gave something else. With zero segments, the vector size would wrap around. If the guard guarantees at least three points, one acceleration leads to a jerk count of zero, and avg_jerk stays at 0.0. I'll check that this matches what mean did for an empty jerk series. I also need to confirm that the compute_curvature_metrics signature accepts the path's series types.

Tests should compare every MouseKinematics field against the current output on a set of fixtures. The fixtures should include NaN timestamps, duplicate timestamps whose tie order matters, more than kMaxUsedPoints samples, zero time steps floored to kMinTimeStep, and the smallest point count that passes the guard. They should also cover the point count just above it, to exercise the jerk-count boundary.